The reply-building helper in the bottom-tracking tests fills its buffer by indexing a std::vector with a signed int. That mixes signed and unsigned arithmetic and can draw sign-conversion warnings. A write past the end would also go unnoticed. The fill loop should index cleanly, and an out-of-range write should fail loudly rather than corrupt memory.

MakeReply sizes the vector to n + 10 + e + 1 and leaves r[0] unused. It fills entries 2 through n with a simple linear congruential sequence. The loop counter is an int used directly as the subscript, so every write converts a signed value to the vector's size type, which is probably what a strict warning setting objects to. The `back` lambda already casts explicitly to std::size_t, so the fill loop is the odd one out.

I am making the counter a std::size_t and casting n once in the bound. Given the sizing, the writes should stay in range. Casting at each subscript would be noisier. I am also switching the write to r.at(i), so that if the sizing ever changes, the test throws instead of silently scribbling. The seed sequence and the values written stay the same, so every reply the tests build is byte-for-byte unchanged. The existing tests should pass as they are, and they serve as the check.